email! and tag! each build the same list of string! actions they don't support (math, sort, trim, port actions) as separate hand-copied lists. If one list is edited, the two types silently diverge. The list should be kept in one place so both types stay in step.

Right now email_init starts from action_entries(INHERIT) and marks about thirty actions UNSUPPORTED. Those are A_RANDOM, A_RESERVED_8, the math actions, the logic ones, A_SORT, A_TRIM and the port actions. tag_init does exactly the same with an identical list. Then each installs its own mold (tag also form) and registers as a child of T_STRING. The duplication is the whole problem. Nothing breaks today, but a future change to one list will likely miss the other.

I'll move the list into a function, markup_text_entries, next to tag_init and declare it in the string header. Both init functions then start from it and add their overrides. I'm keeping a shared builder rather than having email! inherit from tag!, because the registration parent T_STRING should stay unchanged. A test should check that every listed action on email! and tag! still reports unsupported, and that mold and eval-path still work.